Ripping with many sheets is slow because the output files are written one at a time, and writing PNG files takes most of the run. I want the files written side by side so the rip finishes sooner on multi-core machines. The output must not change. Files should still be reported in the same order. If one file cannot be written, the error should be reported for that file only, the other files should still be written, and the exit status should show the failure.

Right now `Rip` builds a single `tiles::ArtWriter` from the art. Every picture lambda captures that writer by reference, and each `make` draws through `writer.tiles()`. That shared tile cache is what keeps me from running the outputs at the same time. Putting a lock around the writer would just make them run one after another again. So each output builds its own writer inside its write function, and `make` takes the `tiles::TileCache&` of that writer. The outputs then only read the shared tables, and each one has its own cache. I'll add a `WriteAll` helper. It starts one thread fewer than there are processors, capped at one fewer than the number of outputs. The calling thread does work as well. The threads take indexes from an atomic counter and store each `Result<void>` at its output's index, so the results come back in the outputs' order. `hardware_concurrency` can return 0, so I clamp it to at least 1.

The reporting after the writes needs to walk those results in order. It prints successful paths to stdout and gives one error line per failure, probably with the existing failure notice. A failure must not stop the files that come after it. The test blocks `tiles256x256_1.bmp` by making a folder at that path, then rips the Sonic 1 sample with `--patterns`. It checks that the status is 1 and that stdout lists the other three files in order. It checks that stderr has exactly one line for the blocked path, and that it ends stderr. It also checks two of the written files' sizes, that the blocked path is still a folder, and that there are four entries in total.